If the thumbnail-sheet window goes away while a sheet is being built, for example because the program is closing, the build can keep reaching into the window after it is gone. That can crash on shutdown or quietly write into freed memory. Once the window disappears mid-build, nothing belonging to it should be touched again, and the build should stop cleanly. Separately, parts of this source file still have one-line `if`/`else` and loop bodies and over-long lines. These should be wrapped to match the code style the rest of the project now uses, with no change in behaviour.

In Generate, the sheet builder is given a set of callbacks. The progress callback writes "Processing k of n" into StatusBar1. It then calls QCoreApplication::processEvents so Esc can get through between pictures. Only after that does it check the QPointer `self`, and if the window has been destroyed it sets `cancel_ = true`. `cancel_` is a member of the window, so that write lands in an object that no longer exists. There is a second problem. If the window dies during an earlier pump, the next progress call writes to StatusBar1 with no check at all. The pump is exactly where a close can happen, so the check is in the wrong place.

The fix is to put the guard first: if `self` is null, return before touching anything. I don't need to record the cancellation anywhere. The `cancelled` callback already returns `!self || cancel_`, and the short-circuit means `cancel_` is never read once the window is gone. The builder checks that callback before each cell, so the build stops without any extra flag. Setting `cancel_` from the progress callback was never needed and was the harmful part. I'll leave a short comment explaining why the guard sits where it does.

Edge cases. The `size` callback captures `this` with no guard. It runs before the first cell, and probably before any event pumping in this build, but whether anything pumps that early still needs a look. The `error` callback already captures `self`; I should confirm it checks it before touching the window. I can't rely on any particular order between `progress` and `cancelled` for the same cell, which is another reason `progress` has to guard itself.

The rest of this file is only reflowing to the project's narrower line width: the dragMoveEvent branches, the loops in Files, AddFiles and DeleteSelected, and the long `qobject_cast` in OptionsWindow. None of that should change behaviour. A useful test would close or delete the window from inside the event pump during Generate, for example with a zero-delay timer. It should then check that there is no crash and that the build stops at the next cell. The existing GenerateAndSave test should keep passing unchanged.